The mistyped-operand cases in the test helper miss one way of typing a hex operand: a digit typed after the trailing "H". A digit-by-digit reader could store that as another number. The case should be covered so that such input is caught and checked like the other slips.

Mistyped takes an operand string and returns variants that a digit-by-digit reader would store as a different number. It always includes a comment with a digit (c + ";9"). It then applies fixed edits at positions found from the first digit: a sign, a point, a letter, padding zeros, and one digit more at `end`. For a hex operand ending in 'H', every edit lands before or inside the digits. None of them puts anything after the suffix. So a reader that keeps consuming digits past the "H" is never tested.

I only want one more variant, and only for hex. Appending "1" to c does that directly. It goes in before the position-based edits, and it fits less well in the edits table, because that table inserts into c at computed positions and applies to decimal operands too. Decimal operands have no suffix, so the case does not apply to them.

The header comment needs to list this case as well. Any test that counts or indexes the returned variants probably needs a look. The test should pin down that "…H1" is rejected or parsed differently from "…H", not silently accepted as the same value.